The simulator's loader version text can only be given as plain characters, so a test cannot make the simulated loader report a version containing quotes, carriage returns, line feeds or bytes at or above 0x80. Users want to spell such bytes in the `--loader-version` argument with escapes, while malformed, NUL-producing or over-long text is refused with an error rather than being quietly accepted.

The default for `loaderVersion` in `SimOptions` is "SIM-LOADER 1.0". As far as I can tell, the current parsing takes the argument text as it is, probably pointing straight into the argument (the restart test notes that the version text points into its arguments). That leaves no way to put awkward bytes into the reported version. I'm keeping the escape set small: a doubled backslash for a literal backslash, and \x followed by exactly two hex digits in either case. Anything else after a backslash, such as \n, is refused rather than guessed at. So are a lone trailing backslash, a short or non-hex \x sequence, and \x00, because a NUL would cut off the C string.

Decoding means the text probably can no longer point into the argument, so the storage for `loaderVersion` and the parse path in `Parse` need a look. The test should pin down four things. Plain and empty text are kept unchanged. Mixed-case hex and high bytes decode correctly. Each malformed form makes `Parse` return -1. A 45-character value is accepted and a 46-character one is refused.